When a configured file path mixes "/" and "\\", for example a native folder with a Windows-style file name joined on, error messages print the path as spelled plus a confusing "(that is …)" note. The error-log failure messages should name the real path the user can find on this machine.

Today the error-log messages in Monitor build the path text by hand: settings.files.errorLogPath followed by paths_.RealPathNote(...). This happens in two places. One is the window-only note in WriteErrorLogLine, shown when a write fails. The other is the "Unable to establish file to log errors." message in OpenErrorLog. For a mixed-separator path, that pairing echoes a spelling nobody would type, and then adds a note. The data log, secondary config, history replay and web publisher messages all need the same treatment. So I want one helper, PathMapper::Shown, and not the concatenation repeated at every call site.

Shown keeps the spelling plus the note when a path uses only one kind of separator. When the path mixes them, it gives the absolute, lexically normalised real path on its own. Here I keep the default withNote, so single-separator paths read exactly as before. Tests should pin both branches. One case is a path like "C:/WX18DtLg.txt", with and without the note. Another is a mixed path such as "/var/www\\WX118WG.htm", which should come out in native separators.